When I drag or click the playback seek bar, the position label and the thumb snap back to the old position, or to zero, for a moment before they jump to where I asked. The thumb also fights my finger while I drag it. The time display should go straight to the chosen position and stay there while the player catches up. Error messages on open should name the file I picked, not an internal stream address.

The timer refreshes the label and the seek bar from plyMovie->Position(). Right after SetPosition, the player still reports the old position until its read thread takes the request, and then 0 until its clocks run again. So the display jumps back, and the update also moves the thumb while the user is still tracking it. I'll keep track of the value the screen last sought to and when that happened. ShownPosition returns that target while a seek is pending, for one second or for as long as the player reads 0. After that it clears the pending flag and goes back to the player's own position. I prefer this to ignoring timer ticks, because the target is a better guess than a frozen display. ShowTimes leaves the thumb alone while tbDuration->Tracking(). It moves the thumb through a quiet setter that detaches OnChange, so a refresh doesn't set off another seek.

A mouse-up handler needs declaring and wiring, probably to commit the seek after a drag. The open path keeps the trimmed path, so that exception text can swap the stream URL for it. A test should pin down that the label never shows the pre-seek position or 0 right after a seek.